A dataset opened with an index file (for example an NDX named via SetIndexName) browses correctly in index order, but any Edit/Post on it throws EDbaseError. The throw exists so the index is never left stale. That makes indexed tables effectively read-only through the dataset. We want edits and appends made through the dataset to update the index file as they happen. The dataset's own index order should reflect each change immediately, and the file should pass the index consistency check once the table is closed. This matters because any real use of an indexed table needs edits.

Today the test for an indexed dataset opens ndx-char.dbf with ndx-char.ndx, walks 28 values in tag order from "1" to "9", and then expects an edit of the first record to throw EDbaseError. The refusal comes from the table side. An index opened for reading is noted as unmaintained, and the table then rejects writes rather than let that index drift. The index reader itself opens the file read-only. So the cause is simply that nothing maintains the index; the refusal is the guard for that.

Other parts of the work give the index file a writable mode with an update bracket and a shared lock byte. When the table is open for writing, opening the table's index attaches a maintainer instead of noting the index as unmaintained. The guard then no longer fires for a maintainable index. I keep the refusal for files that cannot be maintained instead of dropping it, because silently writing past an index we cannot update is exactly the corruption it prevents. My part here is the dataset-level test, which should pin the new behaviour down end to end.

The test needs to cover several cases. After editing the first record's V1 to "zz" and posting, the cursor should still sit on that record with the new value. Because the dataset's index order is its own reader, Next should then hit Eof, since "zz" sorts last. A full walk should give the old sequence minus its head with "zz" appended. An Append of "0" should land first: Prior from it gives Bof, and the walk gains "0" at the front. These checks show the reader repositions after its own writer's changes, not only that the file bytes changed.

Finally I close the dataset and run CheckIndexFile against the .ndx, with the table opened separately read-only. The problems list must be empty. This catches structural damage that walking a single tag would miss. I print problems.front() only as the failure message; the message is built only when the expectation fails, so an empty list is never indexed. I'll rename the test to say the edits keep the index current, and add a comment that the index order follows the dataset's own edits at once.